The relay application cannot yet respond to remote status and control requests. A remote operator needs to query the program's state and ask it to restart the app, shut down the machine, or set the computer's clock. Restart in particular must end the program with an exit status the launcher recognises. Tests must be able to exercise all of this without actually shutting down or changing the clock of the machine running them. The path for bringing the relay back after a restart should be configurable, and by default it assumes the launcher is missing.

Today the composition root builds the context, steps, startup sequence, relay services and window from the options it is given. Its only injectable behaviour is the prompt that answers message boxes, and its only exit outcome is the startup sequence's exit code. Nothing in it answers remote status queries, and there is no way for a remote "Restart App" to hand a status back to whatever relaunches the program.

I'm adding a status component that the root owns and exposes, the same way it exposes the relay and the window, so a test can reach it. It depends on starting other programs and on setting the system clock. Those are dangerous in tests, so they follow the same pattern as the prompt: AppOptions carries nullable pointers for a command runner and a clock setter, and the root owns real defaults (m_ownRunner and m_ownClockSetter) that it uses when a pointer is null. I'm choosing this over letting the status object build its own process runner because then tests could not intercept shutdown. The restart plan goes into the options by value, and its default describes a missing launcher. A remote restart records m_remoteExitStatus, which the caller can read once the program has closed; it stays 0 otherwise. Member order matters: the owned runner and clock setter are declared before m_status, so they exist before the status object is built with references to them.

A new PlugStatusRow step wires the status into the window. The main function probably needs to return remoteExitStatus when it is non-zero. Tests should check four things: fakes are used when supplied, nothing real runs, a remote restart sets the expected exit status, and the status stays 0 when no restart happens.